The header still exposes an older route-registration path next to the declarative `add_routes`. That gives two ways to build and register the same route objects, and they can drift apart. Only the one-declaration-per-route mechanism should remain.

Right now the header declares `RouteParam` and `add_route`. `add_route` takes a vector of name/annotation/default entries and builds an `inspect.Signature` out of `Parameter` objects, all `POSITIONAL_OR_KEYWORD`, adding a default only when the handle is valid. It then sets `__name__`, `__qualname__`, `__module__` and `__doc__`, stores the route on the module and calls `router.<method>(path)`. `add_routes` with `RouteDecl` covers the same job, starting from a single declaration (method, path, name, params, body) and going through `declare`. Keeping both means signature construction lives in two places, and FastAPI may see different metadata depending on which path built the route.

I'm removing `add_route` and `RouteParam` instead of rewriting `add_route` on top of `add_routes`. A single-route wrapper would add nothing, since a caller can pass a one-element list. Before deleting, I need to grep every module for leftover `add_route(` or `RouteParam` uses and convert them. The definition comes out of the implementation file too. Tests should check that routes registered via `add_routes` still carry the expected `__signature__` (annotations and the File/Form defaults), name, module and doc, and still answer at their paths.